The white-balance model lives under the qorv::sim namespace, and its header describes it as part of a "simulated" conversion library. It is the real conversion library's white-balance code, so it should sit in the platform namespace and be described without the simulation framing.

This header declares the illuminant model: the temperature bounds kMinTemperature and kMaxTemperature, WbGains, WbSetting, whiteBalanceGains and whiteBalanceFromMeans. All of it lives in qorv::sim, and the opening comment calls it the "simulated" conversion library. The math (Planckian locus, tint in CIE 1960 uv, von Kries ratios) does not depend on anything simulated, so the name and wording misstate what the code is. I'm moving the namespace to qorv::platform and dropping "simulated" from the comment, with no change to behaviour or signatures.

The namespace has to match in more than this header. The matching implementation file has to switch namespaces too, or the definitions won't link to these declarations. Every caller that writes qorv::sim:: or a using-declaration for these names needs updating as well. I'd rather rename everything in one go than leave an alias in sim, so no stale path survives. I should check whether the header itself also needs to move, and whether any build lists name it. A test only has to confirm that the existing white-balance tests compile against qorv::platform and still give the same gains and settings.